Several source and test files have lines far longer than the rest of the project, and small style details vary from file to file: trailing comments sometimes sit two spaces after the code and sometimes one, and long expressions wrap in different ways. This makes the code harder to read in side-by-side views and causes noisy, unrelated changes whenever someone runs the formatter. The code should follow one consistent layout with a narrower line width throughout, including the damage report test. Nothing a player or test observes may change.

In this test file a few lines run well past the width used elsewhere. The `freshFolder` helper builds its temporary path in a single long statement. In the damage report test, the anonymous struct that lists the screen sizes and button sizes is declared and filled on one line. The `panel`, `score` and `button` rectangles are built with argument lists that spill far to the right, and the `EXPECT_TRUE` that checks each `HudText` lies inside the panel ends with `<< t.text` trailing its long condition. The other files have the same problem: the report header aligns trailing comments two spaces out, `PlayState` has long conditions and `textAt` calls, and the throwsim test indents continued string concatenations deeply.

The cause is probably that the code was written or formatted under a wider limit and looser settings than the ones now wanted, so there is no logic fault to fix. I could wrap only the worst lines by hand. That would leave the tree inconsistent, and the next formatter run would undo it. So I apply one rule set across all affected files, tests and sources together: wrap at the narrower limit, put a single space before trailing comments, and use one continuation style. Then a formatter check stays clean afterwards.

This has to stay whitespace only. The wrapped statements must keep the same tokens in the same order. That means the same three screen entries `{1280, 720, 160, 64}`, `{800, 600, 160, 64}` and `{640, 480, 128, 48}`, the same rectangle corners built from `layout.panelX`, `hud.score.x`, `scoreWidth / 2` and `hud.buttonY + float(s.bh)`, and the same `<< s.w` and `<< t.text` messages. The anonymous struct spread over three lines looks odd, but it is only the formatter's layout and the type is unchanged. In `PlayState` the wrapped `over` ternary and the `push` guard must keep their grouping exactly, including the parenthesised `replaying && phase == ThrowPhase::Flying`.

No new test is needed. The existing suites (DamageReport, AtomicFile, ThrowSim and ThrowSimTool) must build and pass unchanged, which confirms that nothing moved but whitespace. A run of the formatter in check mode over these files should report no differences, and that is what keeps the style from drifting again.